The document host interface still carries calls for clearing histograms and Exif lines and for driving the magnifier palette, with the bitmap, centre and size. What views and palettes show of the image should follow the document's own image notifications instead. That way the GUI, the headless harness and the tests all get the same signals, and the host stays focused on program-level requests.

Today the document reaches into the GUI through host overrides. ClearHistograms refreshes the active view's histogram and empties the Exif palette. UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize forward to CMainFrame, which updates the magnifier palette and invalidates the histogram bar. RefreshPalettes also pushes Exif lines. That makes each host re-implement display plumbing. The document now publishes image events through subscriptions, so I drop these overrides from AppDocHost's declaration along with their definitions and the CMainFrame forwarding methods. The `DisplayImage` forward declaration in the frame header goes too.

Listeners now have to cover the same duties. The Exif palette must clear when the image closes. The histogram must invalidate when the magnifier square renders, because histogram source 1 is that square. The magnifier must repaint at once when its centre moves. Those subscribers probably still need wiring in the frame. The magnifier test host should count MagnifierRendered and MagnifierMoved events and read the square from doc.MagnifierImage(). Size changes are observed through an edit subscription.